When a new test is added to a base, the file is moved under its name before its register record is committed. If the process dies between those two steps, the base holds a test file that the register does not know about, and nothing ever repairs it. A test that sits under its name should always be registered. If a run dies partway, the next run in the same base should finish that test's arrival. If a file takes the name at the last moment, no stray record should be left behind, and the other file must stay untouched.

Today `TestApart::finish` adds the record inside a transaction and then moves the working file, and its companion objects file, to their place with `moveNoReplace`. Only after that does it call `tx.commit()`. If the commit fails, it renames the files back. The comment says "the commit makes both", but the move and the commit are separate steps. A kill after the move and before the commit leaves a named `.orm` file in the base with no DataTest record. Nothing in `removeAbandonedWork` can detect this, because that function only deletes marked working directories whose lock is free or missing.

I will reverse the order. The record is committed first, and only then does the file move in. A dead run then leaves a registered record whose file is still inside its working directory, and that is a state I can detect and finish later. The other repair, deleting the record when the file is missing, would throw away a test the user had finished. So the plan is to complete the move. For the clean-up to know what to complete, the working directory needs the code and name. Just before the commit I write a small mark file holding the code and the UTF-8 name, and fsync it. If that write fails, I roll back and report the failure. `errno` may be zero there, so I fall back to EIO.

`removeAbandonedWork` gains a second parameter, the register file, defaulting to empty so that existing callers behave as before. `begin()` passes `reg_.file_`. For every dead working directory, both the one with a free lock and the lockless marked one, the clean-up first tries to finish the registered test. The mark must parse: a code in 1..65535 and a name that `setup::safeFileName` accepts. The register must hold that code, and its NAME must match the name without regard to case in cp1251. The file must still be in the directory. The move uses `moveNoReplace`, so it never lands on another file, and the companion file follows if it exists. If the register cannot be opened, I keep the directory for a later run rather than lose the test. Every other case, such as a mark from a commit that never happened, simply lets the directory go as before.

After the commit, the move can still fail, most likely with EEXIST when another station has just copied a file under the name. Then the record must be removed again. A second transaction looks the record up by code and deletes it. The file that was in the way must stay as it is. If the objects file clashes, the main file is renamed back first. The messages stay the same as before.

The header comment for `finish` and for `removeAbandonedWork` needs updating to describe the new order and the recovery. Tests need a way to act at the worst moment, so I add a public `std::function<void()> onRegistered` that `finish` calls between the commit and the move.

Two tests should pin this down. In the first, a child process runs `finish`, kills itself with SIGKILL from the hook, and the parent checks that the record exists but the file is not in the base. The next import in that base must then move the file in under the registered name, and that file must open as a proper test. In the second, the hook writes a foreign file under the name. `finish` must fail with "уже существует", the record must be gone, and the foreign file must keep its content as the only entry in the base.